The I/O fault-injection harness used by the binary cache's fault tests cannot reach lock operations or file removals. Two things are therefore untestable: a lock file that opens but cannot be locked should give a miss and no save, and an invalid cache file should be deleted only while its lock is still held. The harness should be able to make locking fail and to count removals, including those done while another descriptor holds the path's lock.

Today the harness wraps read, write, fsync and rename through the linker's wrap option. Each wrapper passes straight through unless the harness is armed and the descriptor qualifies. flock and unlink go to libc untouched, so a test cannot force a lock failure and cannot tell whether a removal happened under the lock. I will add __wrap_flock, modelled on the existing wrappers: it counts the call, runs checkDescriptors, and fails with flockErrno only when the operation takes a lock. Unlocks must still pass, or a failed run would leak locks into later checks such as lockIsFree. The header gains flockErrno and the new counters, and the fault-test link line has to add --wrap=flock,--wrap=unlink.

unlink takes a path, not a descriptor, so injected(fd) does not apply. The gate is simply being armed. To see whether "<path>.lock" is held, I open it on a fresh descriptor and try a non-blocking exclusive flock. Because flock locks belong to open file descriptions, the cache's own hold on a different open still refuses mine. EWOULDBLOCK then counts as unlinksUnderLock. If my probe gets the lock, I release it straight away. The probe must call __real_flock so it neither counts as a flock nor meets the injected errno. It opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO or symlink there cannot hang it, and the probe descriptor has to be closed. A test should corrupt the header, truncate, and append a byte, and expect exactly one unlink under the lock each time.